Picture loading and picture import each keep their own size and memory limits. Loading caps each side at 16384 pixels and allows 128 MB per decode. Import allows 256 MB and caps rendering at 4096. So a file that one path accepts can be refused by the other, and the two refusals work differently. Both paths should judge an untrusted file by one shared set of limits, before decoding and after it, so that a hostile header cannot claim a huge allocation through either path.

At present, readPicture first checks that the file is whole. It then sets the process-wide allocation limit to 128 MB through its QImageReader, and refuses when the reported size is valid and either side exceeds the local MaxSide of 16384. After decoding it checks the sides again, because kinds such as GIF give no size up front, or give a smaller one than they produce. The import code has its own 256 MB limit, its own render cap and its own tooLarge message. I want one shared limits header with a single limits value, and with refusal functions for the checks before and after decoding. The before-decode check needs more than the size, so I peek the first header bytes with device.peek before QImageReader consumes the device, and I pass those bytes in with reader.format() and the size. MaxSide stays as a local alias of the shared maximum side, probably because other code in this file still uses it. One point needs care: setAllocationLimit is static in QImageReader, so calling it this way sets a process-wide limit, not one per reader. Both paths must therefore agree on that value, and the import code should probably stop setting its own.

A test should pin down a few things. A header that claims a side over the limit is refused before decoding. A GIF whose decoded frame exceeds the limits is refused after decoding. An ordinary 128 x 64 picture still loads.